When an audio CD the library doesn't know is inserted, nothing happens. Its tracks never become songs in the library, and no freedb lookup is tried. Each unfamiliar disc has to be handled by hand. The app should do both on its own when such a disc shows up. It should store the tracks as songs of the disc's medium, show progress while it works, and look the disc up online only when that makes sense.

Right now the only freedb entry point here is StartFreedbQuery. It works on the main thread and only looks up a disc whose table of contents the library already has, through QueryFromLibrary(media). An unknown disc never gets that far, because nothing reads its tracks into the library first. The event hub already raises UnknownCd, so I'll have the app core connect it to a new entry point. That entry point runs on a self-freeing TThreader under TThreadedProgress, because reading a CD and talking to a server are too slow for the main thread. The worker resolves the medium with MediaIdOfPath, reads the disc with ReadAudioCD, and stops if there is no medium, the read fails, or the disc is not audio. It then stores any tracks with StoreSongs. It does the lookup only when the CD title file does not already name the disc's serial and ComputerIsOnline() holds. The lookup goes through RunFreedbQuery, which is given the freshly read tracks. I am not routing this through StartFreedbLookup.

The app core needs a receiver object for the connection, and shutdown should reset it. The function returns false when no thread started. A test should register a CD image, point the freedb server at a closed local port so an online machine fails fast, pump until no threads are running, and check that both tracks are stored with an AudioCDTrack of at least 1.